The simulated receiver ignores RTCM 3 corrections that a client writes to its port. It never goes into RTK float or fixed, so NTRIP or RTK tooling cannot be tested against it. It should act as an RTK rover when valid corrections arrive.

Today CCommandReader::Feed gives the reader's bytes to the chip. For each restart configuration the chip returns, it calls sky.Restart, and then it sends any pending answer if the line is idle. Nothing beyond restart commands reaches the sky. So even once the chip learns to pick out RTCM 3 frames and keep their stations, the sky never hears about them.

The chip keeps the stations itself and hands them over through TakeStations, not in the way restarts come back from Feed. I'd rather not widen Feed's return type. So after the restart loop I drain TakeStations and call sky.OnCorrections(station, now) for each one, using the same clock as Restart. A station can be -1 for a message that names none, and it is passed along unchanged; how the sky treats that still needs a look. Feeding corrections after restarts within one call seems fine. A test should write a valid frame and check that GGA quality moves to float. It should also check that a frame with a bad CRC causes no change.